The settings transfer code repeats itself, and it is easy to get wrong. Each setting is wired by hand into the read/write routine. The key width and the helper functions are visible outside the file. The 255-byte cap on text values is enforced twice: once here and once, with its own separate constant, in the portable platform. I want one list of settings to drive both reading and writing. The text-length limit should be part of the platform's profile contract and enforced there. The helpers should be private to this file, so adding a setting cannot go wrong.

Right now TransferSettings makes three hand-written calls. TransferInt handles "develop" into developMode and "OutputPanel" into outputPanel. TransferString handles "InputData". Each key goes through PadKey, which pads it with blanks to kKeyWidth. The results are combined with &=. A write reports whatever the profile service says, and a read always succeeds. TransferString also cuts a read value to kProfileValueMax - 1 bytes. PortablePlatform::ReadProfileString already cuts to its own kReadAreaChars of 255, so the same limit lives in two places under two names.

I'll make the platform interface own the limit. It gets a documented constant of 256 bytes for the read area, terminating zero included. The portable implementation truncates to that constant minus one, and TransferString simply trusts what it gets back. The alternative is to keep truncating in both places. That only hides disagreement if an implementation ever differs, and the comment on ReadProfileString already promises at most 255 bytes.

For the transfer loop, I'll iterate over a table of settings. Each entry has a key and, for integers, a pointer to the MeterConfig member. The obvious generalisation would also give the text entry a member pointer. But inputData is not a plain std::string: it is read through text() and assigned from a string. So an entry with no integer pointer is treated as the input-data setting. That holds only while the table has exactly one such entry, and the table probably needs a note saying so. PadKey will take a string_view so table keys can be views. kSettingsSection is probably not a std::string any more, so I'll build one once before the loop. kKeyWidth (17) moves into this file's anonymous namespace with PadKey, TransferInt and TransferString. On a write, inputData must still not be assigned back.

Tests should pin down several things:
- Every key is written padded to 17 characters.
- The settings are transferred in the same order as now.
- A round trip preserves all three values.
- A failed write of any one setting makes the whole call return false.
- A stored text value longer than 255 bytes comes back at exactly 255 bytes from the portable platform.
- Nothing outside this file still calls the helpers or PadKey; that needs a check.